Stopping a Server or Listener has three problems. stop() always sleeps at least half a second, even when the worker is idle and ends almost at once. Called from the worker's own thread, for example from a callback, it waits for a worker that cannot finish until the callback returns, and so it runs out its 5 s and throws. And after stop() returns, the worker may still be delivering held error reports through its owner's errorCallback. Wanted: stop() returns as soon as the worker has finished with its owner, and returns at once from the worker's own thread. Once it returns, the owner is free to start again or be destroyed, and the held reports still arrive.

Today the worker closes its socket, stores -1 in `sockfd_` and only then runs `reports.flush()`, which reads the owner's `error_callback_`. stop() clears `running_`, then sleeps `kStopCheck` (500 ms) between checks of `sockfd_`, and throws with ETIMEDOUT after `kStopLimit`. So even the fastest stop costs one full sleep. A stop from inside a pass or callback cannot see the socket close, because the closing happens on that same thread after the call returns. Worst, `sockfd_ < 0` is the signal that lets stop() return, yet the worker still touches the owner afterwards, so an owner destroyed or restarted right after stop() can race the flush.

I want stop() to wait on the worker's actual end rather than poll a descriptor. The slot already knows when a worker ends, so stop() can call `requestStop()`, return immediately when `onWorkerThread()` is true, and otherwise `waitEnded(kStopLimit)`, throwing ETIMEDOUT as before. For that, the worker's end must be its release of the owner. So `run` takes the `WorkerTicket`, closes the socket and snapshots the error callback. It then takes a `sibling()` ticket so the host's exit still counts the pending reports, releases its own ticket, and only then flushes to the snapshot. `flush` and `reportFromWorker` therefore need an overload taking a `shared_ptr<const TextCallback>`. With the atomic gone, `closeSocket` reduces to `socket_.close()` in start() and in the fork-child handler.

The old comment says stop() holds the interpreter lock. Since the slot now requires that callers not hold the host's lock, the Python bindings probably have to release it around stop(). That needs a look, and `waitUnlocked` can go. Tests should pin down several things:
- an idle stop returns well under half a second;
- stop() from a callback returns without throwing;
- an owner destroyed or restarted right after stop() still sees its close-error report delivered;
- a pass that never returns still gives ETIMEDOUT after the limit.